The rule for which folders the program must never remove (the root, /home, /Users, home folders and every folder above the user's home) lives with the remover, and the Trash relies on the same rule. It should live in one shared place so every caller answers alike. It should also be testable with a home that isn't directly under "/", such as /srv/users/ann, which today can't be faked.

Today `isHomeFolderOrAncestor` is declared in the removal header, next to `pathWithoutTrailingSlash` and `ItemIdentity`. Separately, `readProtectedFolders` walks each of `homeDirectoriesOfCurrentUser()` upward with its own loop. So the text rule and the identity rule each carry their own idea of "folders above a home". Meanwhile `homeDirectoryForCurrentUser` reads the user database once into a function-local static, so a test can only ever see the real home. I'm moving the rule into the user database module. `homeFoldersAndTheFoldersAbove` yields each home and its parents up to and including "/", nearest first, and both the text check and `readProtectedFolders` will use it. `isHomeFolderOrAncestor` also covers "", "/", /home, /Users and anything `isUserHomeFolder` accepts.

For tests, `setHomeDirectoryForTesting` stores an override under a mutex. It is checked before the cached database value, is stripped of trailing slashes, and an empty string restores the database answer. Because the home can now change at runtime, `ProtectedFolders` should remember the homes it read, not only $HOME, and re-read when they differ. Tests should pin down that with home /srv/users/ann, /srv and /srv/users are protected but a sibling such as /srv/other is not; that trailing slashes don't matter; and that resetting restores the real home.